When the tool gives up on a SET the receiver never took, that failure stops showing in the channel's alerts. The alerts should keep reporting it until the receiver takes the value or the user sets the property again, so an unprogrammed channel is not passed over.

BuildAlerts walks m_requests when the device is healthy, using the property persistence setting, and raises alerts from the SET and other requests found there. A SET the tool stops resending is moved out of that list into m_abandonedSets. That list is cleared only when the receiver takes the value or the user sets the property anew. So today the alert loop never sees an abandoned SET, and its failure quietly disappears even though the receiver still holds a different value.

Rather than copy the loop body for a second list, I gather pointers to the requests of both lists into one QList and run the existing checks over that, so pending and abandoned SETs are judged the same way. Pointers are fine because nothing changes either list while the loop runs. Entries with empty tokens are still skipped. Whether an abandoned SET's age should count against persistence still needs a look. A test should abandon a SET, check its failure alert stays, then clear it by a report or a new user value.